The studio-laptop screen-reader test (1366 x 768) covers only the Kro page, its selection window and the pose page. On those it checks that labels are whole and do not overlap, and that the program survives a client asking every object for all its properties. A fitting day passes through many more screens that are never checked: the first-run password question, both assessment formats and their help, the report page with its dialogs and the fit-summary picker, and the profile.

Any of these could have unnamed controls, several fields sharing one name, or windows that come up without a proper owner or title, and nothing would catch it. A blind fitter would meet these problems mid-session. The test should walk the whole day, and on every screen check readability, control naming, and that each window stays over its owner and carries its own title.

Today the test starts the program, sets the administrator password, logs in, creates a client, bike and session, then visits the Kro page, opens the Load selection window and visits the pose page. On each it calls expectReadable and expectAllPropertiesAnswered. expectReadable insists that at least one label is present. The Kro and pose pages are saved as pictures. Nothing checks that buttons, fields and tabs have names, and nothing checks window ownership. The password question is answered without ever being read.

I want one helper that checks a screen fully: readable labels, named controls, and every property answered. I also want one helper that opens a window from a button, checks it fully and closes it with Escape. With those, the Kro selection window, the bilateral and snapshot report dialogs, the fit-summary picker and the assessment help each take one call instead of the ten-line block the Kro selection uses now. For naming I look at the reader's roles: push button, toggle button, check box, radio button, text, password text, combo box, spin button and page tab. Each of these must have a non-blank name. Fields must also not repeat a name three times. I allow two, because paired left/right inputs may legitimately share a name, and a third is what makes a form ambiguous. To gather widgets of one window I walk the reader's tree and start counting at the depth-1 node whose place equals the window rectangle.

For ownership, each dialog's transient-for must be the window that asked for it, and its title must not be empty or the bare "QuarnApp". The first-run password question has no main window yet to belong to. So I only require that its transient-for is non-zero, and I check its names before answering it. That also means the password must no longer be set blindly: I wait for the "Administrator Password" window and its Submit button first.

The help window is a single text view with no labels. So expectReadable needs a flag to say whether labels are expected, and it asserts that the label list's emptiness matches that flag rather than always requiring labels. The help is the only caller that passes false.

Reaching the current-format assessment needs a session that holds one, and the app creates legacy sessions. Before starting the program I write a second client, bob@example.com, with a bike folder, an info.session, and a PelkAssessmentRecord written through its own write_file. I write the XML files with CRLF and tabs, probably matching the format the app itself writes. Later I pick Young, Bob, then the Gamma, Delta bike and the Paged fit session from the home screen, and wait for the "Injury History" combo box. The legacy list, which a new session opens, is checked and kept as a picture, since the README tour wants it.

Other tests probably need to follow. The caption tab's accessible name before any session now reads "No session selected", and the main-window tab-name test should expect that. Assessment pages should get naming checks at unit level, with help parented to its page and titled "Help: <title>". The legacy page should check naming and cut labels at 1366 x 768. Chosen option buttons need enough contrast against their neighbours and the dark page ground. The end-to-end test should pin down every window's owner and title, every control's name, the limit on shared field names, and that the program still quits cleanly at the end.